On GTK the main window comes up wrong in three ways. It opens in a screen corner instead of at its set position (100, 10). It is the wrong height: GTK's menu, toolbar and status bar are taller, so the log area no longer holds exactly 34 lines. And creating the startup document raises the frame, so the window appears before the range and caution dialogs have been answered. The window should stay hidden until those dialogs are done, then appear at (100, 10) at its usual width, with a client area exactly 34 log lines tall.

Today CKorvoApp::OnInit builds the frame and then calls m_pDocManager->CreateDocument(wxEmptyString, wxDOC_NEW). As part of that, the manager raises the frame, which shows it before RunStartDialogs. The frame constructor also keeps whatever size it is given once CreateMenus and CreateToolAndStatusBars have run. Under GTK those bars take more height, so the client area no longer matches the log's line height times its visible line count.

For the sizing I add a step right after the bars are created. It compares kLogFontHeight * kLogVisible with GetClientSize().y and changes only the height by the difference, which can be positive or negative, leaving the width alone. It has to run after the bars exist, or the client height it reads is wrong.

The corner placement comes from wxGTK deferring the first show until the window manager reports its decoration sizes. Meanwhile the window is realized unmapped, and window managers then ignore the requested position. Under __WXGTK__ I clear m_deferShow in the constructor. The price is that wx shows the frame without waiting for the decoration sizes. I still need to check that the outer size comes out right. If it doesn't, the client-height fix above may have to run again after showing.

For the early showing, I considered calling the manager and hiding the frame afterwards. That would still flash the window. Instead the frame gets a method that takes the manager's first template and calls its CreateDocument directly, then does what the manager would otherwise do: it sets the document name, calls OnNewDocument and activates the view. The failure cases matter. With no template, a null document, a first view that is not a CKorvoView, or OnNewDocument returning false, it deletes any views and returns nullptr, and OnInit keeps its existing ShutDown path. The header should say the frame must be the top window, since the document manager probably gives new views that window as their frame.

Tests should check three things: the client height equals kLogFontHeight * kLogVisible after construction; the frame is not shown when the view comes back; and each failure path returns nullptr without leaving a document behind.